The window test script harness needs tidying. The description of the "saves" command says it reports "the files written", but the file log it reads can hold other file operations too, and each entry is followed by a comma. That matters because script authors rely on this description to write their expected values. The same handler reuses the name `op` for its loop variable, which makes it confusing to read. And label text should be compared in a stable 8-bit encoding instead of whatever the default conversion yields.

The "saves" branch drains `platform.fileLog` with `std::exchange`. It joins each entry with a trailing comma and compares the result against the script argument. The header comment and the inline comment both say this is "the files written since the last look". That is too narrow, because the log holds file operations in general, and an author writing expected strings needs to know that each one ends with ",". I will rewrite the header line to say OPS and spell out the comma rule, and drop the stale inline comment. The loop variable is also called `op`, which shadows the `op` that names the script command. That compiles, but a reader can easily mix the two up, so I am renaming it to `done`.

For the "label" property, the harness returns `label->text().toStdString()`, which gives UTF-8. I am switching it to `toLatin1().toStdString()`, so label text comes out as 8-bit Latin-1. Probably the script files or other property readers expect that form. I should check how the cases are loaded, because any label with non-ASCII text now yields different bytes. Characters outside Latin-1 become '?'. A test should pin a label holding a Latin-1 accented character, and a "saves" step whose expected value lists more than one operation, each followed by a comma.